tessel-batch has no built-in help. Anyone who types "tessel-batch /?" or "--help" gets no explanation of what the input file should hold, what the output lines mean, or what the exit codes are. Worse, a list saved from Notepad as "Unicode" (UTF-16) is read byte by byte, so every line misfires or fails, and nothing says why. The tool should print a short usage text on request. It should refuse a UTF-16 file as a whole, with a clear message telling the user to save the file as ANSI or UTF-8, and run nothing.

Today main goes straight to check_arguments_exact("tessel-batch") and then treats argv[1], if present, as the input name. There is no way to ask the tool what it does. run_lines reports only a bool: true at line_status::end and false at read_error. main then prints "cannot read …" and raises the status to result_bad_command if no line had failed first. Probably nothing else in main can tell the user the file is in the wrong encoding. A UTF-16 file reaches the reader as bytes full of NULs, and every line gets the per-line nul_byte refusal.

The reader is getting the encoding logic. It drops a UTF-8 byte-order mark and reports a new line_status::utf16 when the first line starts with a UTF-16 mark or holds a NUL. On the console, a line holding only Ctrl-Z ends the input. So in this file I need three things. First, start_line_reader now takes a third argument saying whether the input is a terminal, and I pass stream_is_terminal(input), which main already uses for stderr and stdout. Second, run_lines has to tell the three ways of stopping apart. Third, main needs the usage path.

For run_lines I will return the line_status itself instead of widening the bool into some other flag. The end, read_error and utf16 cases fall through to a single "return status", and main branches on the value. This keeps the switch the single place that knows which statuses stop the loop. It also means a future stop reason needs no new plumbing. In main I pull the input name ("standard input" or argv[1]) into one variable so both messages use it. For utf16 I print that the input is UTF-16 ("Unicode") text, that nothing was run, and that it should be saved as ANSI or UTF-8. I then set status to result_bad_command outright. Since utf16 only comes from the first line, no line has run and first_failure is still result_ok, so overriding it loses nothing. The read_error message and its "only if still ok" rule stay as they are.

The help check must come before check_arguments_exact, since that check probably rejects or constrains arguments in ways that would stop "/?" from ever reaching us. I accept "/?" as the Windows convention, plus "-h" and "--help", but only when it is the sole argument (argc == 2). Anything else keeps today's meaning, and "-" still means standard input. The text goes to standard output with exit 0, because help that was asked for is normal output and not an error. The usage text has to match the behaviour. It covers the line-number, tab and exit-code result format, the 1101 to 1106 range, and Tessel.log. It also covers stdin when FILE is absent or is "-", and Ctrl-Z then Enter at the console, or Ctrl-D on POSIX. I state 1105 for an unreadable file, which I believe is result_bad_command's value; I should confirm that before wording it so firmly.

On edge cases: a line of Ctrl-Z read from a file or pipe must stay data, which is why the terminal flag exists. A UTF-16 file without a byte-order mark is still caught by the NUL test on the first line. A NUL in a later line keeps the ordinary nul_byte per-line refusal. A UTF-8 mark must not become part of the first command line.

Tests should check several things. Each of the three help spellings prints the usage on stdout and exits 0, while "-h" alongside another argument does not. A UTF-16LE file, with a mark and without one, produces the message on stderr, no result lines on stdout, and status result_bad_command. A UTF-8 file with a mark runs its first line correctly. A piped line holding only Ctrl-Z is treated as a command line, not as the end of input.